The Loops window charts each loop's history, but a step response on those charts is bare. To read a loop's rise time, overshoot or settling time, you have to eyeball the curve, even though the step meter already computes those figures. Each loop's latest step should be marked on its own chart, labelled with the meter's own figures, so tuning a gain shows its effect directly. The peak, the end of the rise and the settling point should all be labelled.

The meter already records what the marks need, apart from the peak. It knows when the 10 % crossing happened and it computes rise and settling times. But overshoot is taken with an fmax over every sample, so it keeps no record of when or where the peak happened. I'll change that update so it only fires when the value is past the setpoint and beats the previous maximum. At that point it stores peak_s_ and peak_value_. I'll expose these along with from, to and rise_started_s. A first-order lag then reports no peak, which its tests can state. LoopsWindow::redraw already works out the shown time range inline. I'll give that range a name and hand it to a marks object owned by the window, built on the chart stack, so the marks follow the same time window as the data. The marks are a member rather than a widget, and a const accessor lets tests read what they would label.

For the test I want a real step that overshoots. A low altitude kp of 0.8 and a scroll to 1100, with a minute of sim time, should swing past the setpoint. Before any step, the labels must be empty. After the step, there must be exactly one label, built from the meter's figures: rise and settled to one decimal, overshoot to none. That ties the text to the meter instead of to hard-coded numbers. Guarding that overshoot is above 1 and that both times exist keeps the expectation meaningful. An optional PNG dump helps visual review.